The settings layer keeps a process-wide standard store that is swapped through a global setter. Tests replace it so the theme does not read the user's real settings. The theme should instead get its settings from whoever owns them, so that a hidden global no longer decides where the theme choice is kept.

Today the theme reads its choice from `KeyValueStore::standard()`. That is a lazily created global store, and tests swap it with `setStandard`. This X11 shell test does the same: `SetUp` points the standard store at its in-memory `defaults`, and `TearDown` resets it to null. It passes `defaults` to the mixer explicitly, so the global is only there for the theme. I am taking out the global `standard()`/`setStandard` pair. The store then comes from its owner, and `MixerProgram` hands its `settings_` to the theme.

So in this fixture I replace both calls with `ThemeManager::shared().useStore(defaults)` and `useStore(nullptr)`. The shell test and view fixture need the same change. The ThemeManager test should pin down two things. First, a replaced store is read once. Second, with no store the choice is kept in memory and is not written to the previous store.